Several source files each carry their own private copy of ASCII case-folding and case-insensitive comparison helpers. Some copies follow the C locale and others do not, so they can drift apart. Protocol text should be compared under one ASCII-only definition shared by all of them.

This file defines `ascii_lower` and `iequals` in its anonymous namespace and probably uses them near the token parsing beside `is_ident_char`. Its versions fold only 'A'..'Z', which is correct. The multipart code, however, uses `std::tolower`, which depends on the locale. The URL parser keeps a `lower_ascii` and a `hex_value` of its own, and a test helper has yet another `iequals` and `trim_ows`. I am putting one constexpr, noexcept set in a shared header within `bc` and including it everywhere. Keeping the local copies is not an option. A local `iequals` in an anonymous namespace next to the included `bc::iequals` would make unqualified calls ambiguous, so this file's definitions have to go entirely.

Behaviour here does not change. Bytes outside 'A'..'Z', including those at 0x80 and above, pass through unchanged, and strings of different lengths compare unequal. One thing still needs a look: the test helper's `trim_ows` also stripped a trailing '\r', but the shared one strips only spaces and tabs. Tests should pin down that mixed-case equality holds, that non-ASCII bytes are never folded, and that a size mismatch returns false.